Attaching a very long list of documents, for example hundreds or thousands passed on the command line or dropped in batches, still costs too much, because every row in the file panel is shown and laid out at once even though only a screenful can be seen. The panel should stay responsive with such lists. The scroll area should have the full length of all rows from the start, so the scroll bar is right. Each row should appear, in the requested order, when scrolled to. Closing rows should leave no gap, and clearing the list should stay quick.

Today `newListedRow` puts rows into plain group widgets of at most `RowsPerGroup` rows, each with its own `QVBoxLayout`, and adds those groups to `ui->layout`. This keeps placing a row from looking at thousands of siblings. `forgetRow` drops a group as soon as `holdsOpenRow` finds no row left in it other than the closing one. `clearAttachedFiles` takes every group out of the layout, hides it and deletes it later. Grouping fixes the quadratic layout cost, but every group and every row in it is still shown, even when it is far outside the scroll area's view.

To show only what is in view, the code has to know the scroll area and its viewport: its size, its scroll position and the height of the rows. That does not belong in the crypto page's file-handling code, which should only deal with files. So I plan to move the group bookkeeping into its own small class, `AttachedRowList`, built in the `CryptoUI` constructor after `setupUi` and the top alignment of `ui->layout`, from `ui->scrollArea` and `ui->layout`, and held as the `rowList` member. It gives the page four calls. `nextRowParent` gives the parent for a new row, so the row is still created inside its group and never starts out as a window. `place` adds the row to the list. `forget` is called from `forgetRow`. `clear` is called from `clearAttachedFiles`. The grouping constant, the `holdsOpenRow` helper and the `QVBoxLayout` include then leave this file. I could keep the groups here and only add code that watches scrolling, but that would spread layout code across the page.

Some cases must keep working. Rows for missing files are parented to the page itself and have no place in the list, so `forget` has to ignore them, as the current check `group != this` does. A group whose last open row closes must leave at once, so the next attached row never goes into a group that is being deleted. The same applies right after a clear: rows attached before the event loop runs must land in a new group and be shown. Closing a row must not leave a gap, and groups that are not shown must still take up their full height. Otherwise the scroll bar would change size as the user scrolls.

The rest of the page's file handling should not change. `files`, the toggling of `cbOneZip`, and closing the rows that have no place in the list all stay with `CryptoUI`. Only the placement of rows moves.

The long-list test should check three things for 120 attached paths. First, some rows are visible right away. Second, the list widget is as tall as 120 row heights plus 119 spacings from the start. Third, scrolling from top to bottom one page at a time shows all 120 rows, in the requested order. Since rows far from the view may now be hidden, the test has to collect rows while scrolling instead of reading them all at once.